When the author's-form dump (`dump <dir> --source`) meets a question bank for a chapter the book does not have, such as QUESTION.3 in a two-chapter book, it should not drop that bank silently. It should say which file is out of place and how many chapters the book has, exit with status 1, and write no partial source to standard output. Silent loss breaks the promise that the source form keeps every record.

The existing test checks that `dump --source` followed by `build` reproduces every file of a book. The QUESTION.N banks are probably laid out under chapters by number, so a bank whose number is past the chapter count has nowhere to go. The worry is that the dump skips such a bank without a word. The round trip then loses a file while still reporting success. I need to look at how the source writer walks the banks to confirm whether it loops over chapters or over the files present.

I want the dump to refuse rather than invent a chapter or attach the bank to the last one. Either of those would change the book's shape behind the author's back. The error should name the file and give the chapter count, in a line like "QUESTION.3 belongs to no chapter of the book, which has 2". It should also exit 1, and the check has to run before anything is printed so that stdout stays empty. For the test, I can extend this same case by copying QUESTION.2 to QUESTION.3 in the first dump directory and asserting the exit code, the message and the empty output.